The colouring command-line tool sets its own glibc malloc thresholds inline, duplicating the shared heap-retention helper with different values. The tool and the rest of the code should use one shared policy, so the tuning lives in a single place and does not drift apart.

Right now main() in this tool calls mallopt directly under __GLIBC__. It sets M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB. The goal is that the big buffers, which are allocated and freed once each, stay in the heap and are not handed back to the system and faulted in again. Because of those calls the file also includes malloc.h under its own guard. Meanwhile base/memory_advice.h already offers keepLargeBuffersInHeap(), which does the same thing, but with 256 MiB and 512 MiB. So there are two copies of one policy, and they already disagree.

I'll replace the inline block with a call to keepLargeBuffersInHeap() and drop the local malloc.h include. The glibc guard then lives in the helper. To keep this tool's behaviour unchanged, I'll raise the helper's values to the larger pair (512 << 20 and 1024 << 20) rather than lower the tool's. That raises the thresholds for every other caller of the helper too, so I still need to check that those callers are fine with them. On non-glibc builds the call does nothing. A test could check that the tool's coloured output is unchanged. The tuning itself is hard to check beyond a smoke run.